The screenshot tool for the paint window saves the window, the view and the composed picture, but nothing for the tool-options panel. I want screenshots of that panel for the brush, pencil and colour-picker tools, so we can see how each tool's page is laid out and sized.

Right now `main` saves three images: the whole window, the view, and the picture built from `composeLayers` on the view's layers. It returns nonzero if any save fails. The per-tool controls never get captured. Those are the problems a picture would show. So I walk the three tools: Brush, Pencil and ColorPicker. For each one I call `palette.chooseTool`, then `QCoreApplication::processEvents` so the stacked pages and layouts settle. Then I pass `palette.pcControls()` to `saveScreenshot`, with a fixed file name per tool, and fold each result into `ok` as before.

A table of tool/name pairs keeps this short. Another screenshot per tool would mean copying the same block three times. I only grab the controls widget, not the whole window, because only that part changes from tool to tool. The card panels are getting a Maximum vertical size policy in the same round, and these images are where that should show. One thing still needs a look: the last tool chosen stays selected when `main` returns, which probably doesn't matter here.